The test helper that reads port numbers out of the simulator's JSON port file builds a std::regex on every lookup, and this file pulls in <regex> just for that. I want the same lookups, returning no port when the key is missing or not followed by digits, without regex.

Today portIn builds a std::regex from the key name on each call and searches the whole text for the quoted name, a colon, a space and digits. The format is fixed and simple, so a compiled pattern is more than the job needs. It probably costs time when the lookup runs repeatedly while waiting for the file, and it keeps the <regex> include here. The other helper that reads the same file is moving off regex too, so both can use one plain approach. I'll find the literal key text, check that a digit follows, and hand the rest to std::stoi, swapping <regex> for <cctype>.

There is one edge case. If the key ends the string, indexing at size() gives the null character, which fails isdigit, so I get nullopt. The digit is cast to unsigned char before isdigit. There is one real difference: find stops at the first occurrence of the key, while regex_search would skip a non-matching occurrence and keep looking. For a port file written by the simulator that should not matter. A test should check that a present port parses, a missing key gives nullopt, and a key followed by a non-digit gives nullopt.